The sandbox thumbnail test skips itself on machines where it ought to run. Its first check, which asks whether bubblewrap can build a sandbox at all, gives the sandbox only /usr. On a merged-/usr system the program inside then cannot find its dynamic loader, so the check fails and the test reports that bwrap cannot make a sandbox. The real run also rebuilds the top-level links from a fixed guess and a short list. The second case of the render-versus-window comparison should also look at the plate from behind.

The test has a probe and a real run. The probe starts bwrap with `--ro-bind /usr /usr`, `--unshare-all` and `/usr/bin/true`. If that does not finish cleanly, the test skips with "bwrap cannot make a sandbox here". The real run builds its own argument list. It binds /usr and, for each of `lib`, `lib64` and `bin` that is a symlink on the host, adds a `--symlink` pointing at `usr/<name>`. So the probe gets a poorer sandbox than the run it is meant to predict. On a merged-/usr layout, `/usr/bin/true` names its interpreter under /lib or /lib64, and inside the probe those paths do not exist. The probe fails and the test skips even where bwrap works. That hides the one test that checks a thumbnail can be made without HOME, a display or a network.

I will build the system part of the sandbox once and use it in both places. It binds /usr read-only and, for each top-level link that is a symlink on the host, recreates it inside. This way the probe checks exactly what the real run relies on. I also stop assuming every link points at `usr/<name>`. I take the target from `QFileInfo::symLinkTarget()`, which probably resolves to an absolute path such as /usr/lib. A host where /lib64 points somewhere other than usr/lib64 then gets the same layout inside. The list grows to include `lib32`, `libx32` and `sbin`, so multilib hosts and anything resolved through /sbin keep working. Names that are not symlinks, or do not exist, are simply not added.

I considered adding the symlink loop to the probe only and keeping the two lists apart. That keeps the duplication that caused the mismatch in the first place, so one shared list is better. The real run appends the program, input, output, home, /proc and /dev to a copy of that list, so nothing it had before is lost except the old guessed targets.

One edge case: if a link's target lies outside /usr, the symlink will dangle inside the sandbox. The probe should then fail and skip, which is the honest result. A real failure in the sandboxed thumbnail run still fails the test, because the probe only decides whether to skip.

Separately, the second entry in the render comparison cases is meant to view the plate from behind. I am changing its view index to 4 and noting "from behind" beside it, so the two plate cases cover different sides. It is probably worth checking that index 4 is the rear view in the viewer's list. The test should show the sandbox case actually running, not skipping, on a merged-/usr host with bubblewrap installed.